When an export stops partway, it leaves a site folder without a start page. The next export then refuses with a message that only says to delete that folder, even when the program's own journal or list sits beside it and an update could finish the job. Throwing away a half-finished export is wasteful. In that case the message should point the user to Bestand > Bijwerken (or gedenkjes-cli bijwerken). Keeping the folder should stay a choice. The frame test should cover this case.

Today MeldBestaandeUitvoer has two refusals. One covers a folder that exists and holds index.htm or index.html. The other covers a folder that exists without a start page, and that message always ends with "Verwijder die map…". The second case is exactly what an interrupted export leaves behind. If the program's own bookkeeping sits next to the folder, as siteMap + ".gdklijst" or siteMap + ".gdkjournaal", an update can probably resume it, so telling the user to delete it is bad advice. I check for either file next to the site folder. I don't check inside it, because the journal lives beside the folder and not in it. When either file is present, the tail of the message names the update route and still mentions deleting as an option. Without them the wording stays the same, so a stray folder from something else is not claimed as ours.

The frame test "RefusedExportShowsItsOwnMessageThenTheGeneralOneOnce" loops over cases that each write one file under "type 3". I give each case an optional companion file written into the parent "gedenkjes" directory. The new case writes "paginas/x.htm" with "type 3.gdkjournaal" beside it and expects the new wording. The cleanup at the start of each case has to remove Site(3).parent_path() rather than Site(3) alone. Otherwise the journal from one case would leak into the next. The existing cases pass nullptr for the companion and keep their expectations.

A ".gdklijst" case is not tested here. It follows the same branch, so I may add one later.